The off-card client test that picks one of several cards builds the client's stdin by hand as a raw "folder <path>\n" string. That ties the test to the wire format and to narrow-string paths. The test should state its choice through the shared scripted-input helpers, passing the path as wide text, so it reads clearly and survives format or encoding changes.

In the test about choosing among several cards, the input passed to Run is written as a literal: "folder ", then Card("SPARE"), then a newline. Every test that scripts the client has to know that exact syntax, and the path stays a narrow UTF-8 string. The client probably handles folder paths as wide strings, so non-ASCII card names could break in a hand-built line. I want the test to describe the action instead, so it will go through Input with a ChooseFolder step, taking the path converted by WideFromUtf8.

For that, the test file needs to include platform/text.h for the conversion and tests/support/automation.h for the input helpers. I still need to check that Input, ChooseFolder and WideFromUtf8 are declared in those headers with these signatures. The assertions stay the same: the exit code is kUpdateCurrent, SPARE gets Readme.txt, and KORAL70 does not. That way the test still proves that only the chosen card is updated.